Ranged reads today only come back as a freshly allocated vector. Callers that already own a buffer, perhaps reused across many reads, must allocate and copy every time. I want a way to read a byte range straight into caller-owned memory. It should keep the same checks and errors as the existing ranged read.

Right now read_bytes does everything in one body. It opens the file read-only and checks that offset and length fit within the file's size. For a zero length it returns EINVAL if the offset exceeds off_t's maximum, and otherwise still calls lseek, so an offset the system refuses is reported. Otherwise it allocates a vector of length bytes and fills it with read_exact. A caller holding its own buffer has no path that skips that allocation. Copying the whole body into a second function would let the two copies drift apart on errors. Instead I move the open, bounds check and empty-span positioning into a shared helper in the anonymous namespace that returns the File. Each public entry then only decides where the bytes go.

Returning File by value needs a move constructor. The moved-from fd becomes -1 and the destructor skips close for negative descriptors, so nothing is closed twice. Move assignment stays deleted. The new entry takes a std::span, so the header needs <span>. An empty span must still produce the lseek error for an out-of-range offset. Tests should check that the new entry and read_bytes give the same bytes and errors for the same requests, including a range past the end of the file, an empty span at a huge offset, and an empty span at the file's end.